Pickups in the stage are inert today. Soul shards and scroll markers can be loaded and counted, but nothing makes them bob, nothing notices when the player touches one, and nothing tells the rest of the game that one was taken. Because of that, collecting shards cannot drive the exit portal. The portal should wait until every needed shard is gathered, spend a short while activating and then open, so the player can enter it and move on to the next stage. Pickups should also bob out of step with one another, so the stage does not look mechanical.

Right now the pickup header holds a bare struct and a class that only does two things. `reset` rebuilds `items` from the shard points and then the scroll points, each with a zero phase and offset, and sets `totalShards`. `remainingShards` counts the kind-0 items that are still uncollected. `bobPhase` and `bobOffset` exist but nothing advances them, and nothing tests the player against an item. The portal's progress therefore has nothing to react to. The gameplay tests I am writing expect a shard under the landing point to be taken while the player lands, with a "Shard 1/2" log line. Once the last shard goes, the portal should pass through an activating state and then be open, and entering it should complete the stage.

I am turning the class into a real system. `update(dt, playerHitbox, onTaken)` bobs every item still present and reports each one the hitbox touches. It reports through a `std::function` callback that takes a small `CollectedEvent` (kind, x and y at the resting point). Pickups then don't need to know about logging, shard tallies or the portal, and the game state decides what a shard or scroll means. An alternative is to return a vector of taken items, but a callback keeps the call site in one place and saves an allocation every frame. I am adding named kind constants, `kPickupShard` and `kPickupScroll`, so callers stop comparing against bare 0 and 1. I am also adding portal state constants, `kPortalClosed`, `kPortalActivating` and `kPortalOpen`, that `GameState::portalState` will use. `pickupBox` is a static helper that defines the 5x6 touch box around the point, moved by `bobOffset`, so drawing and hit testing use the same bobbed y.

`reset` keeps its order: shards first, each one counted, then scrolls. After that it spreads the phases so item i of n starts at i/n of a full bob. `add` and `spreadPhases` are separate from `reset` so the loader or the editor can build a list by hand. `spreadPhases` needs care when the list is empty. Items already collected must be skipped in `update`, so a pickup can never be reported twice. `totalShards` and the count methods move to `int32_t`.

The implementation moves into a .cpp, so the build list needs it. The game state will wire the callback to the shard count and the portal. The tests should pin down several things: a shard is taken on landing; `remainingShards` reaches 0 on the step the last shard is touched, and the portal turns to activating only on the next step, because the portal updates before the pickups; the portal opens after about 0.5 s; and with SHARDS_NEEDED 0 the portal is already open when the stage loads.